Once the line has delivered a reply late, a retry of the same request is held open until the earlier try's reply could still arrive, and such frames are kept off the caller's thread. Each try should wait only its own reply time again, however late the line has shown itself.

Today `OwedReplies::earlierTry` looks through the frames owed at an address. It does so only once `shownLate()` holds and something is owed. For every owed frame whose bytes equal the one about to go out, it returns the latest `until(e)`. `tcol::transmit` then passes `awaitReply` the later of that time and `sendStart + replyTimeout(perThread)`. `exchangeHere` also returns false whenever `earlierTry` is not the epoch. So one late reply can stretch every later try and push its frames onto the polling thread. I want to drop the mechanism entirely rather than cap the extended wait. A cap would only be a second, fuzzier timeout next to the reply timeout.

Everything hangs on `earlierTry`, so it all goes together: the declaration, its definition, the header paragraph describing the wait, the `earlierTry` local in `transmit`, and the extra clause in `exchangeHere`. `owedBeforeSending`, `waited` and `doubtful` are untouched. Whether a late reply that still comes is then handled the way I want by the owed bookkeeping needs a look. The LateLine test that expects a three-try read across a reconnect to get its value, and its `showReplies1300MsLate` helper, no longer describe the behaviour and go. A replacement test should pin down that after the line has shown lateness, each retry waits only its own reply time.